The update-install test breaks now that the test server speaks TLS by default. Its fixture writes a CliSet.ini with no CA to trust, so calder, verifying the update server the way the program does, rejects the test certificate. The test should keep exercising a real verified connection.

The UpdateInstall fixture writes CliSet.ini with only [ServerSet] and LastLoginNo=8001. TopupdProcess now starts topupd with the test certificates unless the options include --insecure-plaintext or --tls-cert. calder probably checks the server against the system trust store plus whatever CA file CliSet.ini names, so a self-signed test CA will fail. I could start this server with --insecure-plaintext, as the Robustness tests do, but then this test would no longer cover certificate verification on the update path. The better fix is to write a CAFile key holding server_.caFile(), the way LoginSetup already does, with the same \r\n line endings as the rest of the file.

In plaintext mode caFile() returns an empty string, so the key would just be left empty. I still need to check that calder treats an empty value as "no extra CA". The test should show that the install succeeds over TLS.